The simulator stalls when many clients hit it at once. Each listener uses cpp-httplib's default worker pool, which is small on a small machine, and every kept-alive connection holds a worker for up to two seconds of idle time. So the ninth client waits. On top of that, the listening socket's accept queue is tiny, so bursts of connections get refused and retry only after a second. I want the simulator to serve many concurrent clients without these stalls, with a command-line option `--threads N` to set how many connections each listener can serve at once.

Today `Listener` builds an `httplib::SSLServer` and leaves threading and the accept queue at cpp-httplib's defaults. Keep-alive is set to 2 s so stopping is quick, but that also means an idle client keeps its worker for that long. With the library pool at around 8 threads, any test or demo that opens more connections than that at once starves. Separately, the library listens with a backlog of 5, so a burst of connects overflows the queue and the kernel's retry adds about a second. Both show up as latency that has nothing to do with the simulated services.

For the pool, I replace `new_task_queue` with a lambda that creates an `httplib::ThreadPool` of a configurable size. The default is 64, and I clamp it to at least 1 inside the constructor. For the backlog, I could patch the library, but a cleaner route is to capture the listening socket through `set_socket_options` and keep it in `m_socket`. My callback must still call `default_socket_options` so the usual options are not lost. After a bind I call `::listen` again on that socket with a longer queue (`kBacklog`, 1024), which lengthens the queue without touching the library. I restructure `bind` so the ephemeral-port path and the fixed-port path both reach that call, and I return the port in both cases. If the re-listen fails, I report it as an error naming the port. If the callback never ran and `m_socket` is still -1, I skip the step.

The entry point gains `--threads N`, documented in the usage and help text, and passes it into each listener. Parsing rejects empty or non-digit values. It caps the input at four digits so `stoi` cannot overflow, and it rejects zero. A test should open more kept-alive connections than the old pool size and check that a further request is answered promptly. It should also open a burst of simultaneous connects and check that none waits a second, and check that `--threads 0` or `--threads x` prints the usage.